Two test files each carry their own identical private copy of a helper that copies a folder tree, which the installation setups use to bring the program's Images folder along. Keep a single shared copy in the test helpers so both files use it and future fixes land once.

Right now both test sources define a file-local CopyTree in an anonymous namespace. Each one creates the target folder, walks the source with FindFirstFileW and FindNextFileW, skips "." and "..", recurses into subfolders and copies files with CopyFileW, and returns false if anything failed. Each closes the search handle by hand with FindClose. I'll move the function into the shared helper source next to RemoveTree and declare it in the helper header. Both Installation constructors then call kvtest::CopyTree. At that point the search handle can be a win::UniqueFindHandle, so FindClose happens on every exit path and no early return can leak the handle.

The behaviour has to stay exactly the same. It returns false when the source folder can't be listed. It still tries every entry after one copy fails, and it overwrites existing files because it passes FALSE to CopyFileW. I also need to check that the helper source already has access to the handle wrapper's header. A test should copy a small nested tree into a temp folder, check that the contents match, and check that a missing source returns false.